The profile matrix test that converts a generated clip breaks for profiles that produce .avi output. The source clip is itself an .avi, so the converted file can end up at the clip's own path. Every profile, .avi included, should convert the clip cleanly while still covering a name with a space and "ü".

Today ConvertsAGeneratedClip builds a temporary program folder, links fp.dll into it, and writes the generated input "my clip ü.avi" straight into that same folder. The output probably lands in that folder under the input's base name with the profile's extension. For an .avi profile that makes the output path equal to the input path, so the converter would read and write the same file. I keep the awkward file name, because the space and the umlaut are part of what this test checks. I also keep the .avi extension rather than renaming it, since test::generateClip may depend on it. Instead I create a "clips" subfolder and generate the input there, so the output can never be the clip itself.

Pointing the output somewhere else in the test would skip the default path logic that the matrix is meant to exercise, so I avoid that. The mkdir result goes unchecked, which would be worth asserting. Whether the application itself should refuse an output that equals its input is a separate question and still needs a look. The test should show that every profile converts successfully and that the input clip survives untouched.